Searches are too slow on a large index. A one-word search for a common word makes the server read and sort every page holding the word, even when only one page of results is shown. Searches of several words read and join every matching page before grouping. On indexes of tens of thousands of pages this makes every result page slow. Results must get fast again without changing what any window returns: the same ranking, the same tie order across windows, and the same total of matching pages.

Today singleWordSearch joins Url, CorrespMotUrl and MotCle, filters on the word, and orders by C.ratio desc, U.nbMotsTheme desc, U.url. It gets its total from the shared "count(*) over ()" column. To apply the window the server must join every keyword row of the word to its page, compute the window count, and sort all of them. Its cost therefore grows with the word's page count, not with the window. The several-word searches have the same shape: they join Url to every keyword row and then group by U.idUrl.

For one word I want the server to sort only what the window can reach. The window ends at firstRow + rowCount - 1. Every row up to that position has a ratio at least as high as the ratio of the row at that position in ratio order. So I compute that ratio, the floor, in a one-row derived table W. W selects it with "order by R.ratio desc limit lastRow,1" on CorrespMotUrl, which the comment expects the mot_ratio index to serve. I should check that this index on (idMot, ratio) exists in the schema. W also carries the word's idMot and its total, counted in a subquery over CorrespMotUrl. The main query then straight_joins CorrespMotUrl and then Url, keeps rows with ratio >= floor, and sorts only those. Because the test is >= and not >, every row that ties with the floor's ratio is kept. Ties are then ordered by nbMotsTheme and url as before, so a window cut through a run of equal ratios is still a true slice of the full ranking. I prefer this to, say, a keyset cursor, because runSearch still speaks in row windows and the total comes out of the same statement.

There are edge cases. With rowCount 0 there is no window, so I pass lastRow -1 and the floor becomes null, which keeps every row. If the window ends past the last row, the limit subquery finds no row, the floor is null, and again all rows pass. That keeps the tail window correct. It also means that when the window starts past the end and runSearch falls back to countingStatement(search), the count still covers every row. I'll note this in a comment there. The total now counts the word's keyword rows rather than joined page rows. It should be the same as long as every keyword row has its Url, but that is worth a look.

For several words I build one helper. It groups the keyword rows by idUrl in a derived table, reading MotCle then CorrespMotUrl by straight_join, and only then joins Url for the ordering keys. conjunctiveSearch passes " having nb > 1". exclusionSearch passes its not-exists condition into the grouping's where clause. The count becomes count(*) per group instead of count(M.mot), which is the same number here. Ordering keys and totalColumn stay as they were.

The header must change too. Its comment should no longer claim that every search uses "count(*) over ()". The declaration of singleWordSearch gains lastRow, with the contract that the following limitClause window must end at it. The only caller, runSearch, passes -1 when rowCount is 0 and firstRow + rowCount - 1 otherwise. A benchmark generator with Zipf-distributed words would help measure this on a realistic index.

A test should pin down that every one-word window equals the matching slice of the full ranking, and that the total is the full count. It should use many pages whose ratios tie heavily, for example 50 pages with ratio i % 7 and theme i % 3. Windows of 15 rows should start at 0, just before and at tie boundaries, in the middle, and near or at the last row.